When a script ends with an unterminated statement, the error reports line 1 instead of the line where that statement began. It also leaves stale statement state behind for the next script. The error should point at the real starting line so users can find the broken statement.

The finishing method calls Scan(true), captures m_unterminated, then resets the buffer, position, line counters and delimiter for reuse. UnterminatedLine() returns m_startLine, but the reset has already set m_startLine back to 1. So any caller that asks for the line after finishing always gets 1. The reset also never clears m_statementOpen. That means a statement left open in one script can carry into the next use of the scanner.

I want to keep the reset as it is, since a clean state for the next script is correct. So I'll copy m_startLine into a new m_unterminatedLine before the reset and have UnterminatedLine() return that copy. Reordering the reset after the caller's query would tie the API to call order, which I want to avoid. The copy defaults to 0. I'll also clear m_statementOpen during the reset. A test should end a script with an open statement starting after line 1 and check that the reported line matches. It should also check that a following script parses cleanly.